When a TKsHook and a TVnHookComponent sit on the same control, each family keeps its own hook list, so they never share that control's chain. The markup renderer's hook also patches WindowProc on its own. Unhooking in an arbitrary order can therefore break the chain. Every hook of a control, whatever its kind, should join that control's one chain and leave it cleanly in any order.

Today TCustomMessageHook stores a THookFamily and passes it to TKsHookList::Instance or Ensure. Ks hooks and Vn hooks therefore live in separate lists and hold separate control hooks on the same control. Each of those control hooks probably swaps the control's procedure on its own. THTMLMessageHook keeps its own previous_ WindowProc as well. With three independent interceptors, releasing one that is not the outermost can hand back a stale procedure. The fix is one list with one chain per control. The family argument and family_ go away, and TVnCustomHookComponent passes only (owner, true). Hook, Unhook and Hooked become thin calls to list-level Attach, Detach and Attached.

Detach reports whether anything was removed, so DoUnhooked fires only on a real detach. The list drops an emptied control hook only after it has given the control its procedure back. THTMLMessageHook becomes a THookClient and uses the same chain. A test should mix all three hook kinds on one control and detach them in several orders. It should check that the most recently attached hook sees messages first, and that the control's original procedure comes back at the end.